When `vostra wordbook` is run with bad arguments, it prints the entire usage text to stderr. That buries the one thing that went wrong. A usage error should instead state the problem and then point to `vostra wordbook --help`, without repeating the whole usage.

Today the wordbook UsageErrors test only checks that stderr contains "usage: vostra wordbook" for each bad argument list, so the full usage is expected on every mistake. The top-level CLI is moving to a short form: one line naming the wrong thing, then "(vostra --help shows the usage)". The wordbook subcommand should follow the same style so the two read alike. The whole usage stays available through --help, and the test still checks that --help returns kAnswered.

Each case varies in its message, so I won't pin the exact text. Instead I'll require that stderr ends with "\n(vostra wordbook --help shows the usage)\n". The newline before it makes sure some error line precedes the pointer. I'll also require that "usage:" does not appear anywhere, so the full text can't slip back in. The wordbook's error path probably needs to change to print this pointer instead of the usage. The check that a usage error never opens the book stays as it is.